The windows process seems to keep a copy of every event payload it hands to a page. With large, frequent state snapshots, especially multi-byte text, its resident memory climbs for as long as the app runs and never comes back down, even after the page has received everything. Payloads should be released once they are delivered, so memory stays near its working size no matter how many events pass through. We also need a regression test that measures this, because nothing today would notice the growth.

`Hospedeiro::chamar_ouvintes` builds the arguments for each delivery in a `GVariantDict` holding "evento" and "dados". It passes `g_variant_dict_end(&argumentos)` straight into `webkit_web_view_call_async_javascript_function`. That result is a floating GVariant. WebKit copies the values into the call and never sinks or drops that reference, so nothing frees it. Every event's payload, the full "dados" string included, stays in the windows process, and the leak grows with payload size times event count.

The fix belongs at the call site. I will give the dictionary its own name, sink the result with `g_variant_ref_sink`, and hold it in a small `unique_ptr` wrapper that calls `g_variant_unref`. WebKit then only borrows the variant through `.get()`, and our reference goes away when the function returns. I could pass the floating reference and hope the callee sinks it, but that is exactly the assumption that failed here. An explicit unref inside the async callback would mean carrying the variant through the callback's user data for no gain, since WebKit has already copied the values by then.

The test has to measure memory, not just behaviour, because the page receives everything correctly either way. I'll read `VmRSS` from `/proc/<pid>/status`, returning 0 if the process is gone. I'll also sum it over the process and its descendants using the existing `descendentes` helper, so WebKit's own processes count and a leak cannot simply move there. The payload is a string of at least 50,000 bytes built from accented letters, emoji and curly quotes. That covers multi-byte text, which could plausibly be copied differently along the way.

Edge cases shape the test. Engines and the page have a working size that is reached only after some traffic, so a first round of 200 deliveries comes before the baseline reading. States coalesce when they flood in. So each "estado" is followed by an "outro", which forces the pending state out at once, and all 3000 measured ones should arrive: `window.estados` equals the total and `window.ultimo` is the last index. Emission runs on a separate thread that is joined, and the wait for the last "outro" allows up to 180 seconds.

Engines collect garbage lazily, so the memory check polls for up to 60 seconds. It passes when the windows process has grown by less than 40 MiB and the whole tree by less than 20% (`arvore_depois * 10 < arvore_antes * 12`). Before the fix, 3000 payloads of 50 KB or more each would leave well over 40 MiB held, so this threshold catches the leak while tolerating allocator noise. The failure message reports before and after in MiB for both the process and the tree, so a regression shows how much it leaked.